Question-set files that editors leave with blank lines between units or at the end get refused when they are loaded. Blank lines between units should be ignored, and a blank line inside a unit should be reported by its line number. Saving should leave blank lines out. The fuzz harness's round-trip invariant has to match this.

The fuzz target checks a set, saves it, reads it back and requires `back.questionSetText == s.questionSetText`. It also requires that the reloaded set checks and that the tables agree through `sameTables`. The parser is changing so that a line that is empty, or holds only half- or full-width spaces or tabs, is skipped between units, and the writer now leaves such lines out. Once that happens, a passing set that has blank lines between units reads back shorter than it went in, and the exact-equality check would fail on a case that is correct.

I don't want to drop the comparison. Instead I filter the original lines with the same `isBlankLine` the parser and writer use, and compare the reloaded text against that filtered list. Keeping the one predicate means the harness and the code can't disagree about which lines count as blank, full-width space included. Blank lines inside a unit still make the check fail, so a set that reaches the save step has blanks only between units. Those lines never reach the tables, so `sameTables` and the re-check still hold unchanged. I'll also update the header comment's invariant to say that blank lines are left out.